Saving residuals from a multiple regression is slow and uses a lot of memory on large sheets. Each record's residual is formatted into its own separately allocated string. The saved residual column should be built cheaply enough to scale to very large sheets, and it must read exactly as it does today.

Right now the saveResid path sizes `column.cells` to one std::string per sheet record. For each passing record whose residual is finite it calls `NumberText(value)` and assigns the result into that record's slot, so every finite residual costs a heap string, and the whole vector of strings exists even for records that never enter. The descriptives Z column gets the same treatment in this effort. It stays consistent to move this column onto the `ComputedColumn` Reserve/Set interface and to format into a stack buffer through `NumberTextChars`, passing the result as a string_view.

The expected width of 12 given to Reserve is only a size hint. I should check that Reserve and Set handle a longer text, and that records never Set still read as empty. Set takes the 1-based record, so I pass `record` directly rather than `record - 1`. Non-finite residuals and perfect fits keep their behaviour. A test should compare the saved column cell for cell against the old NumberText output, including the empty cells left for excluded records.